When a bound in the pile side table is refused against its pair, the error message gives only a generic line. In English it is just "Pile Side Setting Error!". It does not say which row or which cell is wrong, so the engineer has to hunt through the table. The message should name the row, the bound typed with its value, and the bound it breaks with that bound's value, in both English and Chinese.

PairMessage takes only the PairCheck reason and the language flag. The English text is always "Pile Side Setting Error!". The Chinese text is one of two fixed phrases: "上限不应小于下限" when an upper bound sits below its lower, and "下限不应大于上限" for the reverse. Nothing in the message says where the fault is, because the function is never given the row, the headers or the values. CommitCellEdit in the dialog knows all of these at the point it rejects the edit. Rather than lengthen the parameter list, I'll pass one small struct holding the reason, the row numbered from 1, the header and value typed, and the other bound's header and value. This keeps the function free of Qt and easy to test.

The caller fills the struct from ColumnHeader for both columns and from the trimmed edit text. It reads the paired cell's text, falling back to an empty string if that grid item is missing, so it never dereferences null. I'll keep the "Pile Side Setting Error!" prefix in English and the existing Chinese phrase at the end. The existing test must be rewritten to pin the exact English and Chinese strings for both directions, including the row number and "below"/"above" (小于/大于).